The test that checks WebSocket replies write reals with a point under a decimal-comma locale quietly skips on machines that have no de_DE or fr_FR locale installed. So the point-formatting guarantee is often not checked at all. The test should always run. It should get a decimal-comma locale even when none is installed, confirm that the locale really formats with a comma, and leave the process locale as it found it.

Right now the WsReply test calls setlocale for de_DE.UTF-8 or fr_FR.UTF-8 and skips the test if neither exists. It then formats 2.5 with wsFormatReal and resets LC_NUMERIC to "C" by hand. On a minimal build host the skip path is the normal one, so nothing is tested. Even when a locale is found, nothing confirms that printf actually writes a comma. The SCPI loopback test already has a decimalCommaLocale helper that falls back to compiling de_DE with localedef into a directory and using LOCPATH. I move that logic into a shared support header, tests/support/locales.h, as a scoped TDecimalCommaNumeric guard. It switches LC_NUMERIC and restores it when it is destroyed, and both tests can use it.

That guard needs a writable directory. So the test becomes a SimBoardTest fixture, WsReplyLocale, and compiles the locale under root_ + "/locale". If the guard is not ok, the test fails and says the locales package is missing. A skip would hide the gap again. Inside the scope I snprintf 2.5 and assert the result is "2,5", which proves the precondition. I only compare wsFormatReal's output after the guard has restored the locale, so a failed assertion cannot leak a comma locale into later tests.